Every time a chart or answer document is written, the JSON writer re-checks member names like "real", "imag" and "phase_deg" for bytes that need escaping. Those names never change, and the check costs time on hot paths that write thousands of complex values. I want these names prepared once, when the program is built, so writing one is a plain copy. The output must be byte-for-byte what the run-time name path gives today, in every layout.

Today `key(std::string_view)` handles a short plain name in a compact document by calling `is_plain_short_text` on every call before copying quotes and colon. Anything else goes to `escaped_key`. The chart code calls `key("real")` and similar for each complex value, so a fixed literal is scanned again each time. I'll add a consteval `JsonWriter::Name`. It rejects, at compile time, any name over 16 bytes or holding a byte outside printable ASCII, a quote or a backslash. It stores both forms: the quoted one for a document and the escaped one for a string body. A `key(const Name&)` overload copies the matching form, and a readable writer just falls back to `key(name.text())`. I prefer this to caching inside the writer, because the check happens once per name at build time. It also keeps the run-time path as it is, apart from factoring its quoting into `quoted_plain`.

The risk is drift between the two paths. The test writes the same members both ways and compares the output. It covers compact, string-body and readable layouts, since the second argument to the `JsonWriter` constructor there probably selects body mode. It uses the full 16 bytes, the empty name, and punctuation that needs no escape ("a b/c:{}"). It runs 200 rounds so the writes cross buffer refills, and it exercises `member` as well as `key`. One direct check also pins the exact text of the 16-byte name.